When a user picks a file in the Open or Save dialog, the program does not always use the exact name picked. A different file whose name differs only in letter case can be read or overwritten in its place. Saving as "FOOD.tvx" next to an existing "food.tvx" replaces food.tvx. Opening a missing "DRINK.TVX" quietly loads drink.tvx. Later closes also write into the wrong file. On case-sensitive file systems these are separate files, so the user's data is lost or mixed up. Picked names should be used exactly. The program's own bare-named files (cfg.def, lang.def, temp.tvx) should still be found in either spelling.

Right now every read and write goes through resolveFileName, in both readWholeFile and writeFileAtomic. If the name does not exist, it scans the folder for an entry that matches ignoring case and substitutes that entry. The comment in writeFileAtomic explains why: the language and settings files exist in two spellings. But the same rule is applied to names from CustomSaveDialog1 and CustomOpenDialog1, to lastFile's stored path, and to readVocabularyFile. A picked "FOOD.tvx" therefore lands on food.tvx, and an Open of a missing DRINK.TVX succeeds against drink.tvx.

I could drop the lookup entirely, but then cfg.def and lang.def would stop being found when they sit on disk as CFG.DEF or Lang.def. Instead I'll make the lookup something the caller asks for. LineList::loadFromFile and saveToFile, and the two file helpers, get a Lookup argument. Case-blind matching runs only for Lookup::OwnFile. The call sites for cfg.def, lang.def and temp.tvx in TForm1 and TConnectBox pass it. Everything else, including the path from lastFile and readVocabularyFile, stays exact. The matcher becomes ownFileName. It only handles bare names in the current folder: anything containing a separator is returned unchanged, so "./LANG.def" is never rewritten. It also keeps an existing exact name as is. Error messages still quote the name the caller gave, not the looked-up one.

Tests need to pin several things down:
- Saving as FOOD.tvx creates FOOD.tvx, leaves food.tvx untouched, and records FOOD.tvx in lastFile.
- Opening DRINK.TVX fails with "Cannot open file …", and the memo and fileOpenedFlag stay as they were.
- After opening FOOD.tvx, closing writes into FOOD.tvx only.
- In LineList, an own name saved by another spelling leaves a single lang.def, while an exact save of LANG.DEF creates a second file.
- The other program's Save dialog likewise keeps Report.txt and report.txt apart.